When the grid is built and some shots cannot be placed where they actually lie, the status bar shows the first warning in English even when the application runs in Italian. It also only says how many more warnings there are "in the log", without saying which log file. The whole message should follow the chosen language, and it should name the log file so the user can find the other shots.

Right now the engine stores finished English sentences in tomoDoc.gridWarnings and writes them to the log itself. generateGrid shows the first sentence and appends tr(" (shots in the log: %1 more)"). Only that suffix is translatable, so the shot text stays English. The log path never appears. The fix is for the engine to report structured data instead of prose: tomoDoc.shotsOffSurface, where each entry holds the shot index, x and signed depth. The window then builds the sentence with QCoreApplication::translate in the morvelian_MainWindows context. Positive depth means below the surface and negative means above, each with its own translatable string. Depth is printed as an absolute value with two decimals, and the shot number is one-based. The window also writes each "Warning: …" line to the logger, so the log is in the user's language as well.

The suffix becomes " (shots beyond this one: %1, in the log %2)", with %2 filled from logger->fileName. The Italian .ts file needs entries for all four strings. The engine-side model test has to stop reading log text and check the shot, x and depth fields instead. In this UI test, the English case must now expect the new suffix with the file name. A new Italian case should switch the language through settings, bury two shots, and check the exact Italian status text including the path. It should also check that the log holds "Avviso: " plus the sentence, and then switch back to English so later tests are not affected.